The North Carolina calculation for years through 1988 has the personal exemptions backwards. A single filer gets the larger exemption (2100 in the 1980s, 2000 in 1978). On a joint return that is split into two returns, the higher earner gets the smaller single amount and the other spouse gets the larger one. Under the law it should be the other way round. The higher-earning spouse takes the married exemption, and single filers and the second spouse take the single amount. Because of this, taxable income, tax, rates and credits come out wrong for every affected year. The expected test values need to match the corrected law.

Right now the nctax exemption logic gives the single amount to the higher earner on a split joint return and the larger amount to everyone else, single filers included. The test table for through-1988 inherits the mistake. Its comments spell out "1100 + 2 x 800 and 2100 + 800" for the 1985 joint case and an exemption of 2100 for a single filer in 1987. Those figures are what the code produces now, not what the law says. Once I fix the exemption assignment in the tax code, nearly every case in this table has to be recomputed by hand.

I will keep the rule simple. The higher earner on a joint return gets the married exemption: 2200 in the mid-1980s, plus 800 per dependent counted with that spouse. The other spouse gets the single 1100 plus their dependents. A single filer gets 1100, or 1000 in 1978. The aged extra goes with the higher earner, as the 1987 case now says. I could patch each case's expected number without touching the comments, but the comments are the only record of the arithmetic. I will rewrite them to show the full subtraction, for example T(20000 - 550 - 3800 = 15650), so the next reader can check the exemption split at a glance.

Some cases test a particular branch, and the new numbers must not quietly change what they exercise. The 1987 "equal taxes" case exists so both spouses end up with the same tax and the credit lands on the second spouse on a tie. With the new exemptions the first spouse's exemptions are 4100 against 1900. So I raise the primary wages from 16101 to 17201, which gives both spouses a taxable 12551 and T = 658.57. The follow-on case moves from 16201 to 17301 for the same reason. It still checks that the child care credit drops the higher tax below the other, so the energy credit of 100 then comes off the other spouse. Both incomes stay above 15000, so no low-income credit creeps in.

The 1987 low-income case changes character. The second spouse's taxable income rises to 1149.9999962747097, so the tax is 34.49999988824129 and no longer reaches zero against the 25 credit. The higher spouse's taxable income falls to 5250 and into the 5% bracket, so the mean rate becomes 0.04. Both credits still count in full, so the credit is 45. I drop the phrase about the second tax going to zero, since it no longer holds.

The single-filer cases shift by the 1000 exemption difference. In 1978 taxable income goes from 4600 to 5600 and tax to 220. In 1979, 8400 gives 384. In 1987 the taxable 6350 moves into the 6% bracket, which changes both tax and rate. In 1980 the figures are 7100 and 306. The 1988 itemizer moves to 17899.999843537807, and the 1986 case to 21550. The reported exemp field changes where it is reported: 1600 in 1978, 1100 in 1987 and 1800 in 1980. The joint cases still report exemp and stded as 0 with the summed taxinc.

The tests should pin down which spouse gets which exemption. They should also hold the tie-breaking and credit-ordering behaviour, and the low-income credit on each spouse's own tax. The float artifacts, such as 0.07f times the child care amount and 0.1f times wages, must carry through exactly. The fix to the exemption code itself still needs a look to confirm it matches these hand computations in every year through 1988.